The check that the editor panel is painted correctly currently lives only in the Linux X11 editor tests. It compares a handful of fixed colour spots and looks for text ink in known boxes, at scale 1 and 2. The Windows editor tests do not look at pixels at all. They only inspect drawing calls, so the two platforms are not held to the same picture. I want one pixel check for the panel that every platform's tests use. It should report everything that is wrong in a frame in a single readable failure, at any scale.

Right now the X11 fixture's `Capture` is its own little image type. It holds `width`, `height` and an `rgb` vector of 0xRRGGBB values with the top row first, and has `at(x, y)` plus an `ink(box)` that counts pixels whose channel sum is above `editorpixels::kInkLevel`. Next to it, `expectPanelAt(picture, scale)` walks `editorpixels::kFixedSpots` and compares each channel with `EXPECT_NEAR` to the spot's tolerance. It then scales each of `editorpixels::kTextBoxes` and expects more than `kLeastInk * scale * scale` inked pixels. Four tests call it, once at scale 1 and three times at scale 2. The expectations themselves, meaning the spots, boxes and thresholds, already sit in the shared `editorpixels` namespace. Only the image type and the checking loop are private to this file.

That is the gap. The Windows tests are moving from recorded drawing calls to rendering real frames and judging pixels. They need the same `at`, the same `ink` and the same whole-panel check. If I copy the loop there, the two copies will drift the first time a spot or threshold rule changes. So I will move the pixel holder and the panel check into `editorpixels` as a shared picture type. The Windows side also wants to know where the ink sits, so its tests can check that text is centred. I'll give `ink` optional outputs for the ink's centre while keeping the plain count behaviour the X11 tests rely on.

I will have the shared check return a description of what missed rather than fire gtest assertions itself. A string that is empty when the frame is right keeps the shared helper free of gtest, so it can be used outside a test body. It also turns each call site into one `EXPECT_EQ(picture.misses(scale), "")` whose failure message lists every bad spot and box at once. The message should carry each spot's or box's `what`, the scale, and the colour actually found, because those were in the old streamed messages and are what make a failure readable. Scale defaults to 1 so the unscaled case reads plainly.

`Capture` keeps what is genuinely X11 and cairo specific. `savePng` stays on it, and reading an `XImage` into the picture stays in the fixture's `capture()`. It simply derives from the shared type. I need to check that `capture()` still fills `width`, `height` and `rgb` by those names, since they now come from the base. I also need to check that nothing relied on `Capture` being an aggregate. The index `y * width + x` and the brightness threshold must come across unchanged, or the Linux tests would start passing or failing for reasons unrelated to painting.

Scaling is the edge to be careful with. Spots are sampled at `spot.x * scale, spot.y * scale`. Boxes are scaled on all four edges, and the least-ink bound grows with the square of the scale. The shared version must do exactly that, or the 2x tests under VST3, LV2 and VST2 change meaning. Callers that compare ink at scale 1 with their own bound, such as the Windows helper that checks against `kLeastInk`, must get the same counting.

For tests, the existing X11 cases should still pass with the new call at 1x and 2x, and the 1x case and the VST3 case assert the capture's width first, which guards the indexing. On the shared side, a frame rendered on Windows should come back with no misses. A deliberately wrong frame should produce a non-empty message naming the spot or box, which shows the string form actually reports failures rather than swallowing them.